Lists saved by classic Mac programs, including spreadsheets exported as "CSV (Macintosh)", end lines with a lone carriage return. Today such a file is read as one long line, so the identifiers run together and nothing matches. This happens with files and with pasted text, in UTF-8 and UTF-16 alike. A list of millions of blank lines also costs a string per line. Blank lines should still count toward the size of a plain list, but not toward a spreadsheet's. Smart collection files should be read as smart collections, and their read errors should reach the user.

Today decodeLines cuts the bytes at each line feed, in the encoding's own width, and turns every piece into a QString, blank or not. readLines hands those strings to PkCsvReader, or else to PkLineSplitter, and returns a bare QList<QString>. readText splits on '\n' and drops one trailing empty piece. So a file whose only line ends are carriage returns yields one line holding everything. Every empty line costs a QString, and readBytes and readText have no way to return an error or anything besides identifiers.

For the lone-CR case I pick the separator once per file. If findLineFeed finds no line feed anywhere in the bytes but does find a carriage return, I use the carriage return as the separator. It takes the same width as the line feed would: two bytes, in the right order, for UTF-16 LE or BE, and one byte otherwise. A file that has any line feed keeps splitting on it, so CRLF files behave as before. Any trailing CR there is presumably left for the readers downstream to handle, but I should check that. I could guess per line, but that breaks CRLF files and mixed content. readText gets the same rule: it splits on '\r' only when the text has no '\n' at all.

Blank lines become a count. PkSelectionList gains blankLines and count(), which is ids plus blanks. When the separator is a single byte, which covers UTF-8 and windows-1252, I test the raw bytes with an ASCII-whitespace check and skip decoding entirely. That test includes '\r', so CRLF empty lines count too. Otherwise I decode and then test with QChar::isSpace. Keeping empty strings would be simpler, but a huge blank file should not allocate a string per line. The count is attached in readLines, and only when a list falls through to PkLineSplitter. The CSV path and the smart-collection path never counted blank lines as identifiers, so they leave the count at zero.

In readLines I also check for a smart collection before trying CSV. I look at whether the first kept line, trimmed, starts with "s = {". Only then do I join the lines with '\n' and ask PkSmartCollection::isSmartCollection, so ordinary lists pay almost nothing. When the check succeeds, PkSmartCollection::read fills ids and the error. Because of that error, readBytes and readText now return a PkSelectionList, and readFile returns what readBytes gives back instead of copying only the ids. Callers of readBytes and readText elsewhere need a look, and so do users of the identifier count, probably the selection matcher's reporting.

There are some edge cases. The loop in decodeLines runs while start is less than the size, so a final separator starts no extra line. In readText, tokenize keeps empty parts, so a trailing line end shows up as one blank that I subtract again. Empty text returns an empty list at once, so it counts no blank line. Blank lines are still removed before the "s = {" check, so leading blanks do not hide a smart collection.

The tests should compare count() against the expected list with its blanks, and compare the non-empty ids separately. The cases to pin down are a lone-CR plain list with a blank line and a trailing CR, UTF-16 LE with CR ends and a character whose code unit contains a 0x0A byte, a "CSV (Macintosh)" spreadsheet with a quoted cell, an empty list, and smart collection files.